Describing a collection through the REST backend fails today: the schema reply decoder just returns "collection information is not decoded yet". Users need the collection's schema decoded from Qdrant's reply. Turning JSON members into plan values should also live in one shared place, not in the reply-reader helpers.

The reader header currently declares `to_json_value`, which turns a simdjson element into a `plan::JsonValue`. It maps non-negative INT64 to unsigned and recurses through arrays and objects with no explicit depth check. Its comment says the parser's depth limit bounds the recursion. The collection-info decoder I am adding will need the same conversion. Rather than keep two copies, I am moving point payloads to the shared `copy_json_value` in `runtime/rest/json_copy.h` and deleting `to_json_value` here. That also lets this header drop its `plan/json_value.h` include, so it is back to numbers and error texts only.

`copy_json_value` returns a result, and at the payload site I take `value_or(nullptr)`. A comment there notes that the reply parser's depth limit is far above anything a payload member can reach. It still needs a check that `copy_json_value` keeps the non-negative-integers-as-unsigned rule. Then `decode_schema` can call `decode_collection_info` and wrap the result in `ExecData::Collection`. A live reply test should pin down that payload members still decode to the same values.